A sketch loaded into the handwriting pane can vanish without the user doing anything, because a resize of the pane wipes its bitmap. The stored sketch is still kept and sent back with the reply anyway. A sketch the user no longer sees should not be sent again. Only a newly drawn one should be.

Today the SectionPage forgets loadedSketch_ only when HandwritingSection emits Cleared, which happens when the user clears the pane on purpose. The pane's InkControl also throws its bitmap away in resizeEvent whenever the size changes, and that loses a loaded sketch silently. The page never learns about it, so loadedSketch_ still holds the old sketch and it goes out with the reply even though the screen shows a blank pane. The pane is what knows its content is gone, so it will emit Blanked when a resize replaces a bitmap that showed something. I connect that signal from sketch->Pane() to the same reset of loadedSketch_. I prefer this to watching resize events from the page, which would also fire when the pane was already empty.

Edge cases: a resize of an empty or already cleared pane must not emit, since that state is tracked as shows_, set by Load and by drawing and reset by Clear. A test should load a sketch, resize the pane, send, and check that no sketch is written. A second test should clear the pane and then resize it, and check that nothing more is emitted.